Tests that need a named section from a parsed ELF file each hunt for it by hand through the whole section list and then compute its index. This is clumsy, easy to get wrong, and repeated wherever a section is needed. A single way to ask the file for a section by name is wanted, answering "absent" when none matches.

In the damaged-file test I currently find `.rsrc` with std::find_if over `elf->sections()`, subtract the begin iterator to get an index, and check that the index is less than the section count. Then I index into `sections()` again to read `offset`. The resource tests now need the same lookup, both to assert that `.rsrc` exists and to read its `flags` (SHF_ALLOC must be clear). So the lookup belongs on the file itself as `ElfFile::section(name)`, returning a pointer that is null when no section matches. A pointer keeps absence and access in one value, and it avoids an optional copy.

This test still needs the index, because it patches the section header at `e_shoff + rsrc * sizeof(Elf64_Shdr)`. I get it by subtracting `sections().constData()` from the pointer, which is valid only if `section()` returns a pointer into that same contiguous storage. `ASSERT_TRUE(resources)` replaces the bounds check. I read the offset through the pointer.